Database errors reach the operator as the raw engine text, in English, with no hint of which file or server failed. Also, saves against a shared SQLite file sometimes fail at once with "database is locked" instead of waiting for the other writers. The operator should get a Chinese message that says what went wrong and where, and saves should wait out brief contention.

Today DbError only holds a message and a native code, and every errorOf just trims the engine's text into the message. The operator therefore sees SQLite or PostgreSQL wording and no location. I want a factory, fromEngine, that takes the engine text, the code and the location (the file or server the Database already knows as m_location). It builds the Chinese message and keeps the engine text as its last line, so whoever helps can still read it. I also keep that text in its own field, engineText, so callers and tests don't have to parse it back out of the message. Errors the program raises itself keep the plain constructor, and for those engineText is the whole message. The query-builder's static errorOf has to become a member so it can reach m_db.location().

Busy is separate. The 15000 ms busy timeout does not help when SQLite finds a stale snapshot: BEGIN IMMEDIATE then reports busy right away. So I'll add isBusy() on the error, which probably checks SQLite's busy/locked native codes and should be confirmed against them. beginImmediate can then retry within kBusyWaitMs, and the CLI must close its Employee query before saving. Tests should pin down that the message names the location, that the engine text is the last line, and that isBusy separates lock errors from unique violations.